The shoelace signed area of an outline is computed separately in several places: the piece cutter, the pattern code's anonymous namespace, and the orientation helper. Each copy loops over the points a little differently. The geometry library should offer one declared signed-area routine that all callers share, so the copies cannot drift apart or disagree on sign.

This file has its own static signedArea. It walks the points with a trailing index j = i++ starting from the last point and halves the sum. The pattern code has an equivalent copy in an anonymous namespace, and orientation builds the same sum from crossXY. Three hand-rolled loops for one formula invite subtle drift. I am moving a single signedArea into the shared geometry source and declaring it in the header next to polygonWindingType. The header comment will state the sign convention: positive for counter-clockwise with y up. The shared version uses the (i + 1) % size form and divides by 2.0, which gives the same result as the trailing-index loop. An empty vector is worth a thought: the old trailing-index loop computed points.size() - 1 up front, which wraps for an empty vector, but the loop body never ran. The modulo form also never touches the body for an empty vector, so it returns 0.

Here I delete the local definition and rely on the shared declaration. That probably needs the header included, which still needs a look. I also put samePlace on separate lines and rewrap a long anyInBox call, with no change in behaviour. The convex-split test defines its own signedArea, which would now clash with the library name, so it becomes shoelaceArea. That way the test still checks the library against an independent formula. The tests should pin down the sign for clockwise and counter-clockwise outlines, zero for degenerate ones, and that the convex parts still tile the outline's area.